The media info readers only accept a file name, so the WAVE reader (like the WMA, Ogg, AC3, MPEG and AVI readers) cannot inspect audio that is already in memory. Callers need to read WAVE info from a byte buffer, with the same results as reading from disk.

Today ReadWaveInfo opens a MediaFile from the file name and throws MediaFileError with the strerror text when opening fails. After that, all of its parsing works on the MediaFile: it reads 44 bytes, checks "WAVE" at offset 8, then walks the format and data chunks. MediaFile can also be opened over MediaBytes, so the parsing does not really depend on a path. I'll move the body into an internal helper that takes a MediaFile& plus the name. The existing path overload keeps its throw-on-open behaviour. A new overload opens the MediaFile over the bytes and passes an empty name, which matches what the in-memory MPEG entry documents for the record's file name. I'm not copying the buffer into a temporary file, because that would add disk I/O for no reason.

In this header I only need to include MediaFile.h so MediaBytes is available, and to declare the new overload next to the old one. The WMA, Ogg, AC3, MPEG and AVI readers get the same pair of entries. A test should check that a WAVE buffer gives the same stream fields as the same file read from disk. It should also check that a buffer shorter than 44 bytes, or one without "WAVE" at offset 8, returns false and does not throw.